Several GUI tests each repeat the same per-language data rows: a "language" column with English en_US, German de_DE and French fr_FR. Adding or changing a tested language means editing every copy. I want one shared definition, so all these tests stay in step.

Today TestLocalBrowser::browseButtonsStayReadableUnderTheMouse_data adds a QString column named "language" and three rows: "English" with en_US, "German" with de_DE and "French" with fr_FR. TestVaultProperties::peerColumnsShowTheirTextsWhole_data and TestLogin::lockOutWaitIsRedBoldOnGrey_data each carry the same four lines. That duplication drifts easily: a fourth language, or a renamed row, has to be added three times. I will move the rows into a small shared helper, LanguageRows::add(), declared in languagerows.h, and have each _data function call it. Test-only sync vectors are being shared in a similar way.

The helper must keep the column name "language" and the QString type, because each test body probably fetches it with QFETCH(QString, language). The row names should stay English, German and French so the names in test output do not change. The helper's source probably also has to be added to the test build, and that needs a look. A run of the three tests should show the same three rows per test as before.